The project can already export the milestones and the target day as an iCalendar file, but only as a one-off export. Users want to name an iCalendar file in the options so the program keeps it current after every change, letting calendar programs subscribe and follow along.

Today the options dialog's OptionsValues carries the countdown file, continuous save, logo and notification flag. It has no place for a calendar path, and FileOptionsPage offers only the countdown save file, its continuous save and its text options. The iCalendar writer already keeps stable UIDs, so a subscribed calendar updates events rather than duplicating them. What is missing is a stored path and something that rewrites the file. I'm adding a calendarFile string to OptionsValues, where empty means none, and a line edit with an accessor on FileOptionsPage beside the save-file field. That page is where file outputs already live, so I'm not opening a new tab.

Elsewhere this needs a setting key in the Calendar section. OptionsFromSettings has to read it, and ApplyOptions writes it only when it differs, which matches how the notification flag is handled. It also needs a display object, ticked with the others, that rewrites the file when its inputs change and reports a failed write once. Tests should check that load and store round-trip the path and that an empty field stores empty.